The catalogue tests pin the same behaviour more than once. The missing-file path, a directory sitting where the catalogue file should be, and the re-reading of a freshly written default catalogue are each checked here and again elsewhere in the suite. Sibling suites have the same problem. Each duplicate means one behaviour change breaks several tests at once, and the suite is slower to read. I want each behaviour pinned once, at the level where it matters most, while everything the tool is expected to do stays covered.

Today `MissingFileIsReported` runs `loadCatalogueFile` in an empty scratch directory. It expects `kCatalogueMissing`, the "reading CRC file" and "missing CRC file" progress lines, and no `crc.ini` left behind. `DirectoryNamedLikeTheCatalogueIsNotACatalogue` creates a `crc.ini` directory. It expects the load to report missing, `writeDefaultCatalogue` to return `kCatalogueNotCreated`, and the "error creating file" message. `WritesTheTableByteForByteAndLoadsIt` writes the default table and checks bytes and banks in memory. It then reloads the file into a second catalogue and compares all 29 entries by CRC, banks and name.

These overlap with coverage elsewhere. The reread adds little. The bytes are already pinned exactly, and `ReadsLinePiecesReportsFaultsAndKeepsTheFile` and `AnyReadableFileCountsAsLoaded` already cover how a file on disk turns into entries. The missing and uncreatable cases are really start-up outcomes. The end-to-end start-up suite is being reworked into one table of every way a run ends before the file loop, so those paths probably belong there. I still need to check that the table really includes a missing catalogue and an uncreatable one, with their exact messages and exit status. If it does not, I should keep the unit tests rather than lose coverage.

I am dropping only the tail of the default-catalogue test. The byte-for-byte check and the `firstBank`/`nextBank` assertions for the SpeedDOS entry stay, because nothing else pins the built-in table. The same pruning runs through the sibling suites: the verbosity-two load-address output, three-digit block file names, the four-byte flasher header, and no output without a flasher. Helpers like `filesHere` go once nothing uses them. Before settling this, I want to confirm that each removed assertion is either covered by a remaining test or is not a promise the tool makes.